The helper that picks a row in a dropped-down list by mouse lives only inside the reduction-screen tests. New UI tests for the scrutiny and listings screens need the same behaviour. It should be available to any test, not copied into each file.

The reduction-screen test file defines its own EligeEnLista in its anonymous helpers. It asserts that the list is visible and that the item exists. It then scrolls to the item and clicks the centre of its visual rect on the viewport. Other test files I am writing, such as the scrutiny screen tests, will need exactly this. Copying it would leave near-identical versions to drift apart. One such copy, EligeFila in the listings test, already skips the scroll and the null check. I am moving the helper into the shared test support, next to Pulsa and Teclea. It gets a declaration in the header with a forward-declared QListWidget.

The shared source file now needs QListWidget and gtest included, because the helper uses ASSERT_TRUE and ASSERT_NE. Those assertions only return from the helper itself on failure, not from the calling test. That is the same behaviour as before, so callers still stop acting after a failed pick only if they check for it. The local copy in this file goes away. Existing calls should now resolve to quiniela::prueba::EligeEnLista, probably through a using-directive; I still need to check that. The current reduction tests exercising list picks should keep passing unchanged.